When a host passes the editor a parent window that has already been destroyed, opening it should fail cleanly. Today the failure path closes the X connection while the error trap guarding window creation is still active. The trap then works on a connection that is already closed. The editor should refuse to open, report its size as usual, and leave no thread, connection or X error behind.

In `X11Window::open`, the child window is created and mapped inside a scope that holds an `XErrorTrap`. When `trap.failed()` reports that the parent is gone, the code calls `closeConnection(display)` and returns, still inside that scope. The trap syncs the connection as it ends, so its destructor runs on a display that has just been closed. The fix is to record only whether creation succeeded while the trap is alive. Once the scope ends and the trap has synced and torn itself down, the code checks that result, closes the connection and returns false. Calling the close from inside the trap in some other order would still leave the destructor touching a dead display, so moving the decision out of the scope is the simplest correct shape.

The existing test only covers the case with no X server. I'll extend it to cover this first. It creates a window on the host's display, destroys it, and syncs. It then takes a `ResourceCensus`, calls `effEditOpen` with that stale window and expects 0, calls `effEditClose` to check that closing an unopened editor is harmless, and requires the census to be unchanged. The no-server part of the test follows as before.